Several page test files each carry their own private copy of the same small helpers. One builds start options that pick a point or comma decimal separator, another rewrites points as commas in an expected string, and others build info and error message boxes, open a calculator page, type and press Enter, and compare a list of field texts. The names differ from file to file (decimalMode, commaOrPoint, withComma, info, error), but the bodies are identical. The wire gauge tests should stop defining their own copies and use one shared version, so that all page tests read the same way and a fix lands in one place.

Right now the wire gauge test file defines two helpers in its anonymous namespace. decimalMode(bool) returns StartOptions whose decimalSeparator is "," or ".". withComma(std::string) replaces every '.' in the text with ','. The parameterised WireGauge test uses both. The comma-mode edge test and the chart comparison between a point program and a comma program use decimalMode. The spacing, PDN, bandwidth and conversion test files hold the same code under other names. One of them even uses withComma as the name of a function that returns StartOptions, so the same name does two different jobs across files. That clash alone is reason enough to settle on one set of names.

I am moving these into a shared support header, page_steps.h, next to test_program.h. The shared names are DecimalStart for the options and WithComma for the string rewrite. The message helpers become InfoBox and ErrorBox, and the page helpers become OpenCalculator and ExpectTexts, which the other files pick up. In this file I include the header, delete the two local functions, and switch the three TestProgram constructions to DecimalStart(...). I also switch the `local` lambda in EveryGaugeShowsItsRow to WithComma. I could have kept thin local wrappers, or put these helpers on TestProgram itself. A free-function header keeps TestProgram about driving the form, and these helpers are only test vocabulary.

The behaviour must stay exactly the same. DecimalStart(false) still has to set "." explicitly, not leave the default. WithComma still has to replace every point, not only the first. The expected strings rely on that, for example the millimetre and metric-ohm texts in comma mode. The chassis texts and the Imperial values still deliberately keep the point. That decision lives in the `local` lambda and the test's own expectations, not in the helper, so it is unchanged. I still need to check that the shared helpers sit in cq::test, so the unqualified calls resolve from inside the anonymous namespace. I also need to confirm that no local openPage or memoLines collides with anything the new header declares.

No new test is needed. The existing WireGauge parameter sweep over units and decimal modes already pins both helpers. The chart check that the point and comma programs give equal memo lines pins DecimalStart, along with the comma-mode edge test. If those pass unchanged after the switch, the shared helpers behave the same as the old local ones.